A picture loaded from PNG bytes is only decoded when it is first drawn, on the drawing thread. On start-up this delays showing a form while other work could run alongside. I want pictures about to be drawn decoded in the background, with the image unchanged and still shared by assigned copies.

Today TPicture keeps a shared PendingPng holding the PNG bytes, their size and an optional decoded image. Image() decodes the bytes on first use and then drops them, and Assign shares the PendingPng, so two pictures decode once. All of that decoding happens on the caller's thread at the first draw. I add a public DecodeAhead() that starts DecodePng through std::async with std::launch::async and stores the std::future in PendingPng. Image() then takes the future's result when one is valid, or decodes directly as before. Because the future sits in the shared PendingPng, an assigned copy waits on the same decoding instead of starting its own. Only after the result is taken does Image() clear png.

There are edge cases. A second DecodeAhead call does nothing, and neither does a call when the picture has already been decoded or has no pending bytes. If no thread can be created, std::async throws std::system_error, which I catch so the picture decodes lazily as it does now. The lambda holds a pointer to png, so png must outlive the decoding. A future from std::async blocks in its destructor, so the PendingPng cannot be freed mid-decode. SetData's old aggregate initialiser for PendingPng no longer fits, because a future now sits between size and decoded. Callers such as a form probably need a method that requests this for their pictures.

Tests should pin down four things: the image equals the source, assigned copies share the same bits, a repeated request is harmless, and destroying a picture while it decodes is safe.